Opening or importing an M-Bus network currently floods the user with a note for every value that lies outside its list, even though those values are kept and nothing in the network changes. We want only the problems that actually alter the network to be shown. The command line should still report every problem, and the upcoming M-Bus network window needs a way to feed an accepted SNMP access table back into the trap settings.

Right now `open` and `importNetwork` turn every `ReadProblem` from the reader into a note returned to the caller, and then the reader's problem list is discarded. Values outside their lists are kept as they are, so those notes only add noise to the dialog. Still, they are real information, and the command-line path should go on printing them. So I'll filter out `ReadProblemKind::OutsideList` when building the notes, and store the full problem list in a new `m_problems` member. A `readProblems()` accessor exposes it, so the command-line opener can print the OutsideList messages itself after the notes.

`m_problems` has to be cleared at the start of `open` so that an open with no network file doesn't leave stale problems behind. It must also be set on import. I'm also adding `applySnmpAccess`, which writes the user's SNMP access rows into `Nodi_List` and marks the network changed. The window set will create the window for model types 10 and 21.

Tests should check three things. A file with only out-of-list values returns no notes but a non-empty `readProblems()`. A second open clears the earlier problems. `applySnmpAccess` sets the changed flag.